When an extraction is cut short because the program's standard output can no longer be written, for example because its reader went away, the user gets no word of why. The run should say on standard error that it stopped and changed nothing.

I'm changing the shared argument parsing so the tree command can take several items before the destination. ItemArguments will then hold a list of item paths, and itemArguments gains a `several` flag. The extract command stays single-item, so it passes false. With false, the destination is still argument 3 and the loop covers only argument 2, so the list holds exactly one path. That makes front() on itemPaths sound, and the length check still applies to that path. The string_view still points into line.words, so its lifetime is as before.

Separately, when standard output is lost the tree command now stops through platform::mustStop(). Extract should also explain such a stop. I'll wrap its final status in sayIfOutputLost. That helper speaks only when the status is not kSuccess and standardOutputLost() reports true, and it writes through sayAside. The earlier failure returns still go straight back unwrapped, and they probably don't need the message.

A test should check that extract with exactly four arguments still finds the item and the destination. It should also check that an over-long path is still refused, and that a failed write after output is lost prints the message while returning the failure status unchanged.